After a Canvas save() and restore(), the Canvas forgets the colour that the restore brings back. The next drawPicture call, and probably label drawing too, then puts back the colour set before the restore, so later fills come out in the wrong colour. Restore should bring back the saved colour for everything drawn afterwards.

Canvas::save and Canvas::restore only call cairo_save and cairo_restore. Cairo brings back its own source, but Impl::colour keeps whatever setColour last stored. drawPicture changes the Cairo source to paint the picture, then ends by calling setColour(impl_->colour). After save, setColour(red), restore, that call quietly brings red back, and the next rectangle fills red instead of green. Reading the colour back out of Cairo after restore would be awkward, because the source may be a pattern. So I will keep a vector of Colour values in Impl: save pushes the current colour, and restore pops it back after cairo_restore. An unbalanced restore leaves the colour unchanged, since I guard against an empty vector. Label drawing probably uses the same re-set step, so it still needs a check.

The test sets green, saves, sets red, restores, draws a small tile with drawPicture, and then fills the right half. It checks that the pixel at (75, 20) is strongly green and barely red.